Error boxes are opened with bare numbers such as 0, 3 and 4 to pick which screen owns them. A reader cannot tell which window a given message belongs to without looking the number up, and a wrong digit passes unnoticed. Every error_boxf call should say by name which screen it belongs to, so the code reads clearly and is harder to get wrong, while behaviour stays the same.

In this file, three places report that the command work area is too small: append_file_set, format_command and open_source_set. Each calls error_boxf with a literal 0 as the first argument, which picks the main screen as owner. Other files pass 3 for the code view and 4 for the form in the same way. I am giving these screens names, and here 0 becomes screen_main, so the file needs to include shell/screens.h. The message texts, their arguments and the return values stay as they are. That means the only thing that can go wrong is a name that maps to a different number than the literal it replaces. So screen_main has to equal 0, screen_code 3 and screen_form 4. I could have added a short comment at each call instead, but a comment does not stop a wrong digit. A named constant gets checked by the compiler and can be searched for.

The same cleanup applies in the other files. take_main_fields should compare the result of check_object_name against named results instead of 1 and 2. switch_project should use shared names from the home module for the codes that select_project returns, and drop its local -8 and -4 constants. For tests, I want to check that every error box still opens over the same window it did before, and that the overflow paths still empty cmd_buf and return 1.